The HiSLIP port's fault options hold up the whole emulator. With a reply delay or a split reply, the server sleeps inside the serving loop, so every other session, and the other ports, wait too. A session that should drop after N messages is closed right after its answer is queued, so the answer may never arrive. Replies with a delay or split should be paced per connection while everyone else keeps being served. A drop should happen only once the last answer has gone. The input limit and per-client counting should behave the same as on the other ports.

Today OnSync appends each Data payload to session.message, capped at kMaxInput. On overflow it reports -363 and drops the message. Nothing runs until DataEnd, when Execute splits the text on linefeeds, strips a trailing carriage return, counts the message and logs it. It then runs the line through faults_.Reply(engine_.Execute(line)) and sends the answer. If faults_.delayMs() is set, it first calls PauseUnlessStopped. SendReply cuts the answer into --split chunks and pauses kChunkPauseMs between them. Those pauses are polls on stopFd_ and block the single serving loop. When dropAfter is reached, Close runs at once, with the reply possibly still sitting in connection.out.

So the cause is that timing is done by sleeping rather than by scheduling. I don't want threads or a per-session timer list. The output queue is already per connection and already polled, so the cleanest fix is to give each queued piece a time. Send takes a Clock::time_point. SendReply asks Schedule for timed pieces from the reply, the faults and the client's maximum message size, and sends the last piece as DataEnd. In Watch, a connection asks for POLLOUT only when its front piece is due, via out.Events(). Its out.WaitMs() shortens the poll timeout, alongside lock and init deadlines. In Serve I flush every connection, not just those with POLLOUT, because a piece can become due when the timeout expires rather than on an event.

With the sleeps gone, the per-line logic is the same for every port, so I move it into a shared Responder. It handles execution, fault replies, verbose logging, counting in a ClientCount, and the drop flag. A LineSplitter handles linefeed/END splitting, replacing session.message and session.overflow. The input limit and the -363 report probably belong in the splitter or Responder now, which is why kMaxInput leaves this file. I need to confirm that the limit is still enforced there. Lines now run as soon as they are complete. Each answer carries the parameter of the message that completed its line. The Feed callback returns false once the session is closed or count.drop is set, so no further lines run after a drop.

Several edge cases need care. For drop-after, instead of closing in Execute, Serve closes the session once its sync connection's queue is empty and count.drop is set. The async connection is excluded so it doesn't trigger that close. When clientMaxMessage is at most the header size, maxChunk is 0, which I expect Schedule to treat as no limit, matching the old behaviour. Empty pieces are not queued. The byte count that drives kLimit covers all queued pieces, so a slow reader is still dropped. Device clear, sync or async, now calls lines.Clear().

Other code has to follow. The constructor takes a Responder and no longer takes FaultPlan or stopFd. The header and the creating code need updating, and afterLine_ probably goes from this class as it does from Vxi11Server. Vxi11Server gets the same treatment: its Link holds a LineSplitter and a ClientCount, and dropWhenAnswered follows count.drop. PauseUnlessStopped and WriteAll disappear from the socket helpers, so any remaining callers, probably the serial or raw TCP ports, need a look.

Tests should cover several things. One should check that with a delay, a second client's query is answered before the delayed one. Another should check that split replies arrive as several Data messages and a final DataEnd, each within the client's maximum size. With drop-after N, the Nth answer must be received before the connection closes. An oversized input should still produce -363. A line completed by a plain Data message, not DataEnd, should now be answered, carrying that message's id.